Two separate paths carry questions to the user. Handshake questions, such as the server's certificate or a server that asks for no password, go one way. Unknown SSH host keys go another, with their own window and answers. The two should become one path, so that every question is shown, answered and withdrawn the same way.

Right now a reader's shared state holds a pendingQuestion of type TNServerQuestion, guarded by messageLock. A tnQuestion bit in TNReaderMessage tells the window's thread that a handshake question is waiting. The front end then hands it on through askUser. Host keys use askAboutHostKey with TNHostKeyQuestion and have their own window. The front end interface is being merged into a single ask(HostItem*, shared_ptr<TNUserQuestion>) that can be called from any thread. The front end posts it to the window's thread itself, and tnShowQuestion drops a question that is already withdrawn. With that in place, the reader no longer needs to park a question and raise a message bit. The worker can ask directly.

In this header that means removing the TNServerQuestion forward declaration, the tnQuestion enumerator and pendingQuestion, and reflowing the comment over certificateTrust and securityText. The worker code that sets pendingQuestion and raises tnQuestion, and the window code that reads it, probably need to change to call frontEnd ask instead. The value 32 then goes unused, and nothing should still test for it. Tests should cover three cases. A handshake question reaches ask with its host item. A question withdrawn before its window opens is not shown. A front end without windows answers 0, which is Cancel.